In the ledger printing screen and the daily journal screen, database calls are guarded only against database errors. If anything else goes wrong while loading type lists, refreshing stored balances, or building or printing a report, the exception escapes the form's handler and can take the application down instead of showing a message. Every failure from these calls should be reported to the user in a dialog, and the form should carry on as it does after a database error today.

Right now each try block in PrintLedgers (Form_Load, Timer1_Timer, MainList_Change, PrintBttn_Click) and in DailyJournal (PrintBttn_Click, BuildDayBook) catches only platform::DbError and passes it to forms::showDbFailure. The helpers they call, such as mainTypes, subTypesOf, refreshStoredBalances, multiLedger, dayBookRows and the model's open, can probably throw other standard exceptions too, for example bad_alloc, a range error, or a failure from a conversion. Those are not caught, so they unwind out of a Qt slot, which is not a place an exception can safely escape. I could add a second catch clause after each DbError one, but that doubles every block. Since DbError is probably derived from std::exception, catching std::exception once and reporting it through forms::showError covers both. I still need to confirm that showError exists, takes the widget and a std::exception, and shows the database detail that showDbFailure used to show for DbError, perhaps by checking the dynamic type.

The recovery inside each handler stays the same: PrintBttn_Click still returns early, BuildDayBook still clears the model, calls showCurrentLine(-1) and returns false, and Timer1_Timer still hides the wait labels afterwards. Other forms that call showDbFailure probably need the same treatment. A test should throw a non-database exception from one of these calls and check that a dialog appears and the early-return path runs. It should also check that a DbError still shows its database details.